The simulated machine's control socket only takes fault-board lines, plus "read pci …" lines when it is given the PCI bus. Hot-plug lines, such as inserting or removing a card or pressing a slot's button, can't be sent from outside the process. That leaves an external test no way to drive a hot-plug sequence against the running server. It can only watch the slot indicators. The socket opened by the executable on a machine should also accept that machine's hot-plug lines. Each line should still be answered with "ok" or "error: …", as today.

Today the socket holds a FaultBoard reference and an optional SimPciBus pointer. For each non-blank line, serve_client calls the static answer(board, line, pci). If a bus was given and the line is a read line, answer sends it to answer_read. Otherwise it applies the line to the board and turns an empty error into "ok" and anything else into "error: " plus the text. The executable opens the socket with machine.faults() and &machine.pci(). Hot-plug lines have no path through this code. The board would reject them as unknown lines.

The need comes down to what the socket is given. It gets pieces of the machine, never the machine itself. Hot-plug lines act on the machine, so they go through apply_hot_plug_line, which returns an optional answer. I could add a third optional pointer next to pci. That keeps widening a signature already made of nullable extras, and answer would have to check a growing set of "if given" branches. The better shape is two public open overloads: one for a bare FaultBoard, the way the board alone is used today, and one for a SimMachine. Both funnel into a private open that takes a std::function line handler. The socket then stores only the handler, and serve_client calls apply_(line). The public static answer gets a matching overload for each, so tests can check replies without a socket.

The machine version of answer checks read lines first, against machine.pci(). It then tries apply_hot_plug_line. If that yields an answer, the answer is used. Otherwise the line falls through to machine.faults().apply. The result goes through a shared helper that maps an empty string to "ok" and anything else to "error: …". This depends on apply_hot_plug_line returning an empty string for success, like the board does. I still need to confirm that against its declaration. I also need to confirm that it returns nullopt only for lines it doesn't recognise as hot-plug, so fault lines are never swallowed. The board overload keeps today's board-only behaviour. After this change, read lines are answered only when the socket is opened on a machine.

Edge cases stay the same. Blank lines are skipped, a trailing '\r' is stripped, and a line longer than kControlLineLimit still ends the connection. These all live in serve_client, which I leave alone apart from the call. The lambdas capture the board or the machine by reference, so either one must outlive the socket. In the executable the machine is created before the socket, so the socket should be destroyed first, but that ordering is worth a look. The handler runs on the serving thread just as the board calls do today. If hot-plug state is touched concurrently by the server, the locking inside the hot-plug code also needs a look.

Other changes come with it. The header drops its include of sim_pci.h and forward-declares SimMachine instead. It adds <functional>, declares the new overloads, and removes the pci member. The .cc file includes the machine, hot-plug and PCI headers. The executable switches to open(path, machine, &error). The header comment and the comment at the top of the executable should both mention hot-plug lines. Any existing callers that pass a PCI bus as a fourth argument need to be updated.

Tests should pin down the following through the machine answer overload. A hot-plug line is answered "ok" and actually changes the slot. A bad hot-plug line gets an "error:" reply. A fault line still reaches the board. A read line still returns "ok <value>". A read line sent to the board-only overload is answered with an error from the board. One end-to-end test over the socket should confirm that the handler is the one actually used.